If a stop lands between the worker's stop check and its next read, the worker withdraws that read with CancelIo. A driver that ignores CancelIo leaves the read queued for ever, so the worker never exits and shutdown hangs. The worker should leave promptly on such drivers too, and a test should cover this case.

In RunTransferLoop, when the worker sees stopRequested after a submission, it calls CancelOutstandingIo and breaks, so that its wait and the drain end. That works only if the driver honours CancelIo, which just asks for cancellation. An abort from the stopping side may have run before this last submission, so nothing else takes the read off the queue. I could lean on the stopper aborting again, but the timing is the same race. Instead the worker itself calls AbortEndpoint after its last submission, so it no longer depends on CancelIo.

To test this, the gated test instance needs a way to make its Cancel do nothing (IgnoreCancel) and a counter of aborts it can report. In the new StopRaceTest case I gate the worker inside its read submission, request the stop, and then open the gate. The worker must exit within the wait with nothing pending and exactly one abort. The record must hold an 'E' and then a 'D' with status 995, the aborted-operation code, and ShutdownThread must still succeed.